When the computer takes over a player, the keyboard and any pad still press that player's keys, so a person can steer or fire turbo for the computer's side. A turbo key that was held at the moment of the handover also stays down. Once a player is handed to the computer, its keys should answer only to the computer. Anything the people were holding for that player should be let go. Handing the player back to a person should restore keyboard and pad control.

Right now HeldKeys passes every keyDown and keyUp straight to setDown and then to Form_KeyDown or Form_KeyUp, except that a turbo release is held back while another source still holds that turbo. It only tracks, per player, which KeySource holds the turbo key as a bit in turboHolders_. Nothing records who plays a player, so a keyboard press on a computer-played player's direction or turbo key reaches the game. I'll give KeySource a Computer value and keep a per-player computer_ flag. An ignored() check drops any key that keys::playerOf assigns to a player whose controller differs from the source. Keys of neither player, such as menu keys, pass as before. I'm filtering here rather than in each caller because keyboard, pads and the computer all meet at this point.

Switching control needs care with the turbo bits. setComputerPlays clears the bits of the side that gives the player up: keyboard and pad when the computer takes over, the computer bit when it hands back. If the turbo was down and no holder remains, the rules get a single Form_KeyUp. A repeated call with the same value does nothing. releaseAll goes through keyUp without a source, which probably defaults to the keyboard, so the computer's held keys are now skipped. That fits, because losing focus shouldn't release the computer. Pads also need setPeople so a pad gives up a taken player and waiting pads pick up freed ones. Tests should pin down five things: the keyboard is ignored for the computer's player and still works for the other player, a held turbo is released on takeover, control comes back after handing the player back, a pad moves to the free player, and pads wait when the computer plays both sides.